The disc launcher passes the environment unchanged to the disc's own dynamic loader. If the desktop has LD_PRELOAD or LD_AUDIT set, the disc's loader loads those libraries into the player. They are built against the machine's C library, not the disc's, so they do not belong there. The player must start without them. Programs the player launches on the desktop should still get them exactly as the desktop set them. The launcher tests should check both halves: the player sees no preload, and the desktop's value survives for later hand-off.

Today the launcher hands its envp straight to execve of `.vornelle/lib/ld-linux-x86-64.so.2`. The in-memory fallback gets the same envp. So whatever LD_PRELOAD or LD_AUDIT the desktop exported reaches the disc's loader, which then tries to map the machine's libraries into a process running the disc's C library. I can't simply drop the variables. The player later starts desktop programs, through something like ShellOpen working from the remembered desktop environment, and those programs should keep the desktop's preloads.

My plan is for the launcher to rename the two variables rather than delete them, prefixing them with VORNELLE_DESKTOP_. That way the disc's loader ignores them. When the player remembers the desktop environment, it moves them back under their real names and removes the prefixed copies. Renaming has to happen in the launcher, before the exec. By the time the player runs, the disc's loader has already acted on the preloads. The launcher's own rewrite works in fixed static buffers, so it has limits. With too many environment entries it returns envp unchanged. A value too long for its buffer is left unrenamed. At most two entries are renamed.

In the test file, `run` needs to control LD_PRELOAD explicitly. Otherwise a preload set in the test runner's own environment would leak into every run. A new `preload` argument sets LD_PRELOAD to a library name that doesn't exist, and without the argument the variable is removed. The fake player presumably has to record LD_PRELOAD and the two kept-aside names after its arguments, printing "(unset)" when absent; that part still needs a look. The existing loader test then expects 11 recorded lines instead of 8. It checks the last three are all unset, trims the list back to 8, and keeps the old comparisons.

A new test, preloadKeptAside, runs the launcher with no arguments and the bogus preload. The system loader will complain that it can't find the library but still runs the launcher, so the exit code must be 0. Without arguments the record holds the program path plus five loader arguments, so the entries from index 6 on are the environment lines. They must show LD_PRELOAD unset, VORNELLE_DESKTOP_LD_PRELOAD holding the desktop's value, and LD_AUDIT's copy unset.